The office switches dialog has no way to set up printers. Users need a place to choose printers that takes effect immediately, reachable from that dialog. Like the other settings screens, it must be fully keyboard-usable, with focus starting on a sensible control.

The office switches dialog today has its switches, among them serviceFeesBox, plus its notice that changes apply at next start, and an OK and an Exit button. Printer choices should apply at once, so they do not belong among those deferred switches. I am giving them a dialog of their own, TFmPrinters, opened modally from a new button placed at the left of the button row, ahead of the stretch. I prefer this to adding printer fields to the switches dialog, because there they would sit under the next-start note, which would be misleading. The new dialog takes the same AppContext.

The keyboard test's FocusChainFollowsTheScreen runs over a table of windows. Each entry gives the widget expected to hold first focus, a screenshot name and a factory. I am adding TFmPrinters to that table, expecting focus on receiptQueueCombo and writing printers.png. That requires printerswindow.h in the test. The test should fix that first focus and that the Tab order follows the screen layout.